Received files are handled poorly when a transfer does not end cleanly. If a transfer fails, or the sender never sends a file's end, the half-received data is thrown away. If the final rename fails, the data is deleted and the user gets a bare "提交接收文件失败" with no reason. I want data that has arrived kept under a recognisable temporary name next to the target, and the summary should say where it is and how many files did or did not complete. Long names, including UTF-8 ones, must still get a temporary name the filesystem accepts. Names carrying bidirectional override or isolate characters should be refused like control characters.

Today the receive path is a few free functions. `closeReceivedFile` truncates to the announced size and closes. `settleReceivedFile` then commits through `platform::commitFile`, optionally refusing a short file. On any error it removes the temporary file and clears `finalPath`. The caller, ZmodemTransfer, keeps its own `m_recvFile`, `m_finalPath` and `m_filesReceived`. It calls settle with `refuseShort` false, so any file still pending at a failure is deleted. The same happens when the commit itself fails, and the message gives no reason and no path. `safeReceivedName` only rejects C0, DEL and C1 controls, so a name carrying U+202E can show up with its extension visually reversed.

The root problem is that the state for one received file is spread between the transfer object and stateless helpers. Each helper decides alone whether to delete. I'd rather have one small object own the open file, its final path, the list of files kept incomplete and the count committed. It would offer start, commit, keep, discard and finish. The transfer then calls `m_recvFile.reset()` in `resetSession`, asks `committed()` for `successText`, and hands its error to finish. Adding another flag to `settleReceivedFile` would keep the split ownership and still leave nobody to remember which files were left behind.

For the temporary file I want it in the target's own folder, named after the target with ".part" appended, so the rename stays within one folder. I open it with `NewOnly` so an existing file is never clobbered. If the name is taken, I retry with ".1.part", ".2.part" and so on, up to 100 tries. I stop early when open fails but nothing, not even a dangling symlink, sits at that name, since another number will not help then. A 255-byte name plus ".part" overflows the usual limit. So I take the folder's limit from the platform layer, which probably needs a `maxFileNameBytes` helper there, and cut the encoded name to leave room for the suffix. The cut must not split a multi-byte UTF-8 sequence, so I back off over continuation bytes. A name already over the limit simply fails to start.

On commit, the size is trimmed as before. But a failed rename now leaves the ".part" file in place, and the error carries the reason from `commitFile` plus that path. So `commitFile` probably needs a reason out-parameter, and that still needs a look. If a new offer arrives while a file is pending, a re-offer of the same final path discards the old partial; a different one moves it to the kept list. At finish, a pending file is discarded if there is an error, committed if the caller says its end was reached, and otherwise kept. Any kept names are added to the summary, along with committed and incomplete counts when there is no error.

Elsewhere, ZmodemTransfer has to drop `m_finalPath` and `m_filesReceived` and commit each file at its accepted ZEOF. Its finish call has to change to the new semantics. Offer size parsing should also be strict: only plain digits that fit 63 bits count, and anything else means unknown size, taken up to ZEOF. That is more ZMODEM-side work.

Tests should pin several things. A 251-byte name plus ".txt" is stored whole and holds the right bytes. A UTF-8 name like 报告.txt works. Hex, word, negative and oversized size fields still store the file. Four characters from the bidi ranges 202A–202E and 2066–2069 are skipped with ZSKIP. Listing should include hidden files so a stray ".part" is caught. Tests for the ways a receive ends need to show which partial files survive and what the summary says.